The GTK tray backend keeps the tray icon as a PNG in a private runtime folder. It makes that folder only once. If the folder disappears while the app runs, the next icon change fails and the tray stops updating. A cleaner of /tmp or of the runtime directory can remove it, or a file or a link can end up in its place. An icon change should make the folder again in that case. The new folder must be a real directory, mode 0700, owned by us. A link in the folder's place must never be followed and written through.

Today ensure_runtime_dir returns as soon as m_runtime_dir is non-empty, so it checks nothing after the first use. The parent is either runtime_parent or g_get_user_runtime_dir(), created with create_directories. The single-instance guard resolves its runtime directory its own way, through resolve_runtime_dir in platform/single_instance. So the backend and the guard can disagree about "the user's runtime directory", and a vanished folder is never noticed. I will move the runtime_dir helpers into a platform/runtime_dir component. I will also expose is_private_directory_of_ours, which uses lstat, so a link fails the check. The backend then revalidates on every use and resolves the parent the same way the guard does.

The recreation goes through prepare_private_dir. It opens with O_NOFOLLOW | O_DIRECTORY and unlinks the name on ELOOP or ENOTDIR, so a file or a link in the folder's place is removed rather than entered. Its error handling mixes up errno, which I should fix while I'm there. In the open path, errno is read after the unlink attempt, so the message can describe the wrong call. A failed unlink also falls into the "Cannot open" text. I will save the open error first and return "Cannot open" for anything other than ELOOP or ENOTDIR. A failed unlink gets its own message naming the removal. In empty_dir, a non-EISDIR unlinkat failure should report its own errno. A remove_all failure should report error.message() instead of a stale errno. A test on /proc/self/cwd pins the new wording with EPERM. That name is a link that cannot be unlinked.

The GTK test walks three cases on one backend: the folder removed, a file in its place, and a link to another private folder (mode 0700, created beforehand) in its place. After each, a new icon must succeed and keep the same parent folder. lstat must show a real directory with mode 0700. The PNG must read back as the icon, and the bus must eventually report the new path. Each case uses a different shade, so the icon actually changes. At the end the linked-to folder must be empty, which proves no write went through the link.

The header comment on the backend and the runtime_parent documentation need updating to match. So does the GuardOptions comment, which now points at the shared component. The moved test file needs its include path and namespace changed.